Reading a whole file from a descriptor is written twice: a private helper beside the file-append and trim code, and a separate hand-rolled loop in the /proc text reader. Both should share one reader that retries interrupted reads and reports the failing errno, so fixes land everywhere.

The full-read loop lives in an anonymous namespace next to TrimInPlace. It grows a string in 64 KiB steps, shrinks it back after each read, retries on EINTR, and returns nullopt with the errno on any other failure. ReadProcText has its own loop with a 4096-byte buffer. It also retries on EINTR, but it drops the errno. Rather than make the /proc code include the append file's internals, I am moving the helper into namespace ce in this file. This file already holds the descriptor-level helpers OpenRegularFile and RefusedFileReason. The header gets a declaration, which needs <optional>, and this file needs <algorithm> for std::max.

After the move, the old file's callers resolve to ce::ReadToEnd. I still need to check that it includes the header. ReadProcText can then call the shared reader, pass a throwaway error, and drop <cerrno>. Tests should cover:
- an empty file gives an empty string, not nullopt;
- content longer than one chunk comes back whole;
- reading starts from the descriptor's current offset;
- a failing read, such as on a directory descriptor, gives nullopt and sets the error.